Wrapped labels always split a word that is too long for its width, even mid-word, in places where that looks wrong. One example is the captions of the answer columns in the question grid. Splitting inside a word should be something a label chooses. The exam's question box still needs long words broken. Other wrapped labels should keep a long word whole and let it overhang.

Today wrapParagraph always sets QTextOption::WrapAtWordBoundaryOrAnywhere. So every caller of wrapText, including ShadowedLabel::layoutLines whenever word wrap is on, gets words cut anywhere once they exceed the width. I'll thread a bool breakWords through wrapText into wrapParagraph and pick WordWrap when it is false. To keep the existing callers unchanged, the header default is true. ShadowedLabel gets its own flag, off by default, and passes it along. The scroll box that shows the question turns it on. I'm choosing an explicit flag over a blanket switch to WordWrap because that box still has to fit narrow text. Empty paragraphs and line-end handling stay as they are.

With breaking off, a long word overhangs the width, which is the accepted cost. This probably also matters for the grid resize in TBase, which now hands width to the answer columns so their captions show whole. A test should check that a single long word at width 30 stays one line by default. It should also check that with the flag on the word splits into several lines, each no wider than 30, and that those lines rejoin to the original word.